In the voucher browse window, a search text that contains a control character such as NUL gets cut short inside SQLite's LIKE match. The search then lists vouchers other than the ones asked for. Such searches should be refused with the usual control-character message, and the list already shown should stay as it is.

Today voucher_browse_search_clicked puts up the wait cursor, shows the voucher list and hides the account summary list. It then runs the search from three typed texts: the debit-account box, the credit-account box, and the trimmed summary. These texts end up in a bound LIKE pattern. A NUL ends the pattern inside SQLite, so "张'三" followed by a NUL and more text matches what plain "张'三" matches.

I'll check all three texts before anything else runs, using the names check's has_control_characters. On a hit I call store_and_inform with kControlCharactersRefusal and return before the wait cursor or any change to the lists. That way the current list stays. I check the summary after trimming, because trimmed_summary is what the search goes on with. The same guard is going into the balance query, the ledger, aging and goods-report paths. The test should show that two refused searches, one through the summary and one through the debit box, each raise exactly that message, and that the five rows from the earlier search remain.